The status-item window frame index can only be built from window records that a caller has already assembled. Nothing in the index itself reads the live window server list. We need the index, and the on-screen window records used as menu-open evidence, to come straight from the window server. Malformed or partial window entries must be handled predictably and must not produce bogus frames.

Right now the index is built by `make` from a vector of `WindowRecord`s plus the screen snapshots, and `statusWindowHeightLimit` works only from the screens. Turning the raw window dictionaries into records is left to callers. That means every caller would redo the parsing, and each one could be lenient in a different way. I want the parsing in one place beside `make`, written against the `platform::WindowServer` abstraction so a fake can drive tests. It returns one record per readable dictionary, in list order. A window is skipped when its owner is not a string, when its layer is not a finite number within 64-bit range, or when it lacks four finite bounds numbers. If the whole list is not a list of dictionaries, the result is empty. Layers that arrive as doubles are truncated toward zero. Values at or above 2^63 or below -2^63 are rejected before the cast.

The header now needs to include `platform/WindowServer.h`. Callers that currently assemble records by hand should probably move to the new entry points, and that still needs a check. Tests should pin down several cases: a non-list result, a list containing one non-dictionary entry, a missing owner, non-finite or out-of-range layers, fractional layers, bounds given as integers or as floats, and list order being kept.